When the HTTP client waits for an answer's headers after the request is out, the receive time-out can fire before the header deadline, which may be longer. A slow but legitimate server gets cut off early. The wait for headers should be governed by the deadline alone, with the receive time-out covering it only when no deadline is set.

Right now the watcher on each reply applies the receive time-out ("no progress within the receive time-out once connected") across the whole exchange. That includes the stretch between sending the request and getting the answer's headers. The header deadline covers the same stretch, so whichever is shorter wins. A deadline set longer than the receive time-out is therefore useless. I want the receive time-out to run only while the request goes out and again once the headers have arrived. The wait in between belongs to the deadline, and it falls back to the receive time-out only when there is no deadline, so that wait is never unbounded. Raising the receive time-out would also make the deadline win, but it would weaken stall detection everywhere else.

The watcher logic, probably in the source file next to this header, needs to pause and resume the receive timer at those points. The class comment must describe the new rule. Tests should pin three things. First, a server that delays its headers past the receive time-out but within the deadline succeeds. Second, with no deadline the receive time-out still aborts a silent wait. Third, a stall during upload or mid-body still aborts on the receive time-out.